The C++ and C sources in this codec library follow no single formatting style. Some braced initializers have a space before the brace and some do not, some lists have spaces inside the braces and some do not, and long expressions break before an operator in one place and after it in another. Templates and wrapped argument lists are laid out inconsistently too. The whole codebase should be reformatted to one consistent style that a formatter can enforce, with no change in behaviour. Reviews should then show only real changes, not whitespace churn or style arguments.

The AVX-512 path file in front of me mixes conventions. The constexpr table builders such as spreadIndex, fieldShifts, decodeValues, packIndex, hexValues and shiftDownIndex write `Bytes64 index{}`, `shifts{}` or `values{}` with no space before the brace. The mask constants build `__mmask64{1}` the same tight way. Wrapped assignments like the one in printablePlain put `=` at the end of the line, and the Codec aggregate in avx512PathCodec is written as `codec{"avx512", ...}`. The other source files do the same kind of thing in their own ways, so no style dominates, and every edit risks reflowing lines its author never meant to touch.

The real cause is that nothing enforces a style. I want one formatter configuration and a single pass over every C++ and C file, not a hand edit of this file. Fixing this file alone would leave the AVX2 path, the shared wide helpers, the scalar codec, the Codec header, the dispatcher and the C test still inconsistent, and the next edit there would bring the mismatch back.

The target style comes from choosing the formatter options. Braced initializers get a space before the brace and spaces inside it, giving `Bytes64 index {}`, `__mmask64 { 1 }` and `{ 10, 4, 22, ... }`. Binary operators and `=` start the continuation line instead of ending the previous one. That affects the `printable` and `blank` masks here and the `&&` chain in the CPU-feature check. Short template heads stay on the same line as the declaration, which puts mime64EncodeWide and printableEncodeWide on one line each in the shared header. Trailing comments stop being aligned, so the comment on PrintableMasks::plain loses its padding. The column limit also lets several previously wrapped calls fit on one line, such as the mime64Decode function pointer and the mulhi/mullo expressions in the AVX2 encoder.

I have to watch that reformatting never touches semantics. The `__mmask64 { 1 } << 48` and `<< count` expressions must keep their parentheses and operand types. Moving the `=` or `|` to a new line must not regroup anything. The `//` marker after the first half of the shuffle and offset tables is what keeps each 16-byte lane on its own line, and it has to survive. The `unknownNext` expression mixes `>>` and `|` without extra parentheses, and the formatter must leave it as written. Since this is whitespace only, none of the loops, masks or table contents change. The comment in this file about GCC 12 and -Wmaybe-uninitialized is untouched, so the zero-masking workaround it describes stays in place.

Besides the sources, the formatter configuration itself probably needs to be committed at the repository root, so that editors and CI pick it up. Someone should also check whether a format-check step already exists anywhere in the build or CI before adding one.

For tests, nothing new is needed about behaviour. The existing round-trip tests for every codec, scalar and the SIMD paths, should pass unchanged, and the C test with the foobar bytes must still compile as C. A check that runs the formatter in dry-run mode and fails on any diff would hold the style in place from here on. It is also worth confirming that the object code for the AVX-512 and AVX2 paths builds with the same warnings as before, since only whitespace moved.